Map pages drawn with Leaflet always use one fixed base map, and there is no way to switch it. People want to pick their own tile source: an address template, the attribution text and an access key. They also want to turn the base map off entirely with "none". The export that runs mapweaver needs to pass this choice through, while existing calls with 9 or 10 arguments keep working. A template the page cannot use must be refused with a clear message. A tile key passed on the command line must never appear in error output.

Right now parse_converter_arguments accepts exactly 9 or 10 arguments. The tenth may only be 20BYTE. Nothing about the base map reaches the parsed arguments, so the Leaflet page always draws the same tiles. I plan to add three trailing arguments: the template, the attribution and the key. They can come with or without 20BYTE before them, so the valid counts become 9, 10, 12 and 13. Appending them at the end, rather than adding named flags, keeps every existing caller unchanged. The count alone tells the cases apart. The 20BYTE check then runs for counts 10 and 13, and the tiles are always read from the last three positions.

When no tile arguments are given, a.tiles has to hold the standard source from settings/map_tiles.h, with needs_referer set. A caller-supplied template should give needs_referer false and carry the attribution and key through unchanged. The word "none" must produce an empty url_template. The page builder then falls back to no map instead of Leaflet, and the tile block is written into the track data only when the page really is a Leaflet page.

Validating the template belongs in the settings code, through is_tile_template. It requires http or https, a host, and {z}, {x} and {y}. It rejects characters that would break the page, stray braces, and placeholders other than {s}, {r} and {key}. The parser turns a rejection into std::invalid_argument, so the converter exits with status 2 and prints the usage text. Eleven arguments, meaning only two tile values, must fail on the count. A 13-argument call whose tenth argument is "21BYTE" must still fail the 20BYTE check rather than being taken for a tile argument. The error text must not echo the template, because a key can sit inside its query string.

The unit test should pin down the defaults, both 12- and 13-argument forms, the "none" case, and the three rejections. At the converter level, I need to update the argument-count message the test expects. I also want a case for a template without {y} that checks for "the tile source must be" and checks that SECRET never shows up in stderr for any failure. The usage line and the header comment in mapweaver need the new optional arguments too.